Two things go wrong with project files. If the open project's file is moved or deleted while the app is running, the next save either fails or drops the embedded song audio, because the audio bytes can no longer be read from the old file. The audio is still loaded in memory, so the user should be able to save and keep it. Separately, projects in an older format cannot be opened even when the user agrees to upgrade them. They should open and be upgraded, but only after a verified backup of the original exists next to it.

Today `saveProject` builds the tree and writes the placed audio ranges from `mediaCache.getMediaRefs()`. It first tries the in-place text update through `ProjectContainer::canUpdateInPlace` and `updateTextInPlace`. If that path is not taken, it falls through to a full container write from the same media refs. An embedded ref reads its bytes through `createInputStream()` from the container it was loaded from. When that file has been moved or deleted, the stream is null or shorter than `ref.length`, and the full write has nothing to copy. External audio that has gone missing is a different case: the container write already leaves it out, so I only need to deal with embedded refs.

The decoded samples usually still exist. A clip in the cache pool may hold an `AudioFileData`, or `getAudioData` may return one. So for every embedded ref whose byte range can no longer be read in full, I look for held audio with a nonzero length and write it to a temporary WAV. I then replace the ref with an external ref to that file, keeping the same id and the display name that `placeAsTheyAre` gives it. If that name is empty I fall back to "Audio". The replacement happens after the in-place attempt, so `media` can no longer be const. The temporary files must outlive the container write, so I keep them in a vector in `saveProject`'s scope. If any lost audio cannot be recovered either way, the save returns `saveResult::failed`. A project quietly saved without its song is worse than a failed save the user can see. I should still confirm that `canUpdateInPlace` refuses when the file is gone, so a save after the file was deleted really reaches the substitution path.

I write the WAV at 32 bits because the JUCE WAV writer then stores floats, so the samples come back exactly and the audio does not degrade with each save. I write `min(buffer samples, lengthInSamples)` frames and refuse a buffer with zero channels or zero length. After the writer is destroyed and flushed, I check that the file is at least channels × length × 4 bytes, so a silently truncated write counts as a failure.

On loading, the current code rejects every tree older than `currentFormatVersion` with `upgradeNotAllowed`, even when `upgradeOlder` is true. The old comment says this was deliberate until an upgrade step existed. Now the migration code provides one. Older versions are refused only when upgrade is not allowed. When upgrade is allowed, the tree goes through `upgradeProjectTreeChecked` with the file, and a `backupFailed` outcome becomes `loadResult::upgradeFailed`, so the original is never touched without a backup. The call also runs for current-version trees when `upgradeOlder` is set. That is probably a no-op there, but I should check. The tree can no longer be const because the upgrade changes it.

Edge cases on the save side are a pool clip with no audio, a cache entry with zero length, an existing empty name, and temp files failing to open. All of these except the empty name, which falls back to "Audio", should fail cleanly. The writer takes ownership of the stream only after it is created, so I release the unique_ptr at that point and not before.

Tests should pin down several things. Saving after the open project file has been deleted still produces a project whose audio loads back with the same samples. Saving fails when no decoded audio is held. Loading an older project without the upgrade flag still gives `upgradeNotAllowed`. Loading it with the flag upgrades it and leaves a backup. A failed backup gives `upgradeFailed` and leaves the file unchanged.